The tests poke pictures into the form by bare array index, for example Images[41] for the atlas figure and Images[6] for the atlas back arrow. Nobody can tell from a number which picture a test replaces, and a renumbering would break silently. Tests should name the picture they mean.

In this atlas fixture's setup, I build two pictures. One is an 800×600 highlighted figure coded per pixel. The other is an 80×270 back arrow whose colour carries the row, split into bands of 90. I store them into form->Images at 41 and 6. Those numbers mean nothing to a reader, and they have to stay in step with the loader's slot order by hand. The same bare indices show up across the other fixtures: 43 and 44 for the yes/no buttons, 45 for the exit snapshot, 2 for the chapter background, and the menu strips.

I'll go through slot_image with named content::Slot values, AtlasFigure and AtlasBack here. I could have added local constants per test file instead, but that would scatter the mapping again. A shared enumeration keeps one source of truth next to the loader. For slots that form a run, such as the group item strips, slot_after expresses an offset without reintroducing raw numbers.

The pixel contents, dimensions and assertions stay as they are. The tests should still pass unchanged. That confirms each name resolves to the same slot the number did. If it didn't, the atlas figure or back arrow pixels would come out wrong.